Embedded content in the main window is handled badly. When the service page includes a frame from another site, such as a video embed or a widget, the main window's navigation handling treats the frame's own load as if the page were leaving. That can hand the address to the system opener with no click from the user. Inline `srcdoc` frames also need to render, but the page itself must never turn into one. The wanted behaviour: a frame's own outside load stays blank and opens nothing. A clicked outside link opens exactly once, whether it is in a frame or in the page. Only frames may hold inline documents.

Today the main window's guard decides by address alone. Service and in-app addresses load in place, and web and mail addresses go to the opener while the page stays put. The earlier test in this file pins that down for the page's own navigations. Nothing in that decision tells apart a navigation of the top page from the load of an iframe inside it. So an embedded `https` frame looks exactly like the page being sent elsewhere. A decision that cannot see the frame also cannot let `about:srcdoc` through for frames while refusing it for the page.

What decides the answer is which frame is loading and whether the user clicked. A frame that loads its own `src` without a click is not the user asking to go anywhere. It should follow only in-app addresses, `about:blank` and `about:srcdoc`, and refuse everything else, `file:` included, without opening anything. A clicked link is different. Inside a frame or in the page, an outside address goes to the opener once, and an in-app one simply follows in that frame. The page's own unclicked navigations keep their present behaviour, so script-driven `https` and `mailto` still open. `about:srcdoc` is refused for the main frame, and it is also refused when it comes from a click, since a click never legitimately produces an inline document.

The obvious approach is to pass the frame into the existing decision everywhere. But the frame is not always available. A view that has not loaded anything yet has no page to ask, and the first load of the app page and `about:blank` need no such answer. So I want `guard_navigation` to return a three-way `NavigationDecision`: Allow, Refuse, or AskFrame. AskFrame is returned only where the answer really depends on the frame, as for an outside web address or `about:srcdoc` with the frame unknown. `data:` is refused outright. When the navigation already carries a click, the frame no longer matters. An outside address is refused and handed to the opener right there, and `about:srcdoc` is refused. This keeps the question out of the cases that cannot answer it, and each backend asks the frame only when it has to.

`guard_navigation` is probably declared alongside the service page code, so the test needs `shell/service_page.h`. The framework needs a `Navigation` carrying url, `NavigationFrame` and the click flag, and the headless fake's `page_navigates` has to take the frame and click too. The real webview backends have to report frames and gestures. The desktop-level tests with actual iframes and clicked links cover that side, and those backends still need a look to confirm the wiring.

Edge cases. Only main-frame follows should land in the window's history, because a followed frame load is not a page move. In-app checks depend on the service port, so the test sets the port on the shell state first, making loopback addresses on that port count as in-app. An in-app link clicked inside a frame follows in the frame and opens nothing.

The tests should pin a table covering frame, click and address. For each case, check whether it was followed, that history grows only for main-frame follows, and that the opener list grows exactly by the opened cases, in order. Separately, check `guard_navigation` on a minimal shell. Each case in that check should come out as Allow, Refuse or AskFrame as above, and the opener should stay empty until the single clicked outside address with an unknown frame. That one is refused and opened once.